The source files in this OpenCL wrapper plugin are not formatted consistently with what the formatter configuration now produces. Short guard clauses, switch cases and one-line helpers take several lines each. Brace initialisers of the WrapperClass constants carry a space before the brace. Wrapped arguments and operators do not line up the way the formatter lays them out. Running the formatter today rewrites large parts of the tree, so unrelated noise lands in real changes. I want every file, including the image-format code, brought to the formatter's output with no change in behaviour, so future diffs stay clean.

In this file the code is already correct: `imageFormatOf` returns {0, 0} for a null format and otherwise reads the channel-order and data-type fields, and `imageElementSize` returns 2 for the packed 565/555 types and 4 for 101010. For the rest it maps the channel order to a count of 1, 2 or 4 (returning 0 for unknown orders) and then multiplies by 1, 2 or 4 according to the data type, returning 0 for unknown types. None of that logic should move. The only problem is that the layout differs from what the formatter now emits. Single-statement ifs and case bodies are split onto their own lines. `kCLImageFormatQXT` is brace-initialised with a space before the brace. The second element of the returned initialiser list is indented by a fixed amount rather than aligned with the first.

Rather than hand-editing a few spots, I run the configured formatter across the whole plugin so the result is reproducible. In this file that means one-line guard clauses, case labels sharing a line with short bodies, no space before initialiser braces, and continuation lines aligned under the opening argument. The same pass touches the device, event, platform, sampler, kernel and plugin-contents files. There it collapses trivial `self_` and `Destructor` bodies to one line, packs the class and constant tables into columns, and moves `==` to the end of a wrapped line. I keep it purely mechanical and do not fold in any fixes, so review reduces to confirming that only whitespace and line breaks change.

Edge cases are only about meaning staying identical. Case fall-through must be kept: the grouped labels such as CL_R through CL_LUMINANCE must still share one body, and each `break` or `return` must stay where it was. A test needs no new behaviour. Building cleanly and running the existing suite should show identical results. A second formatter run should then produce no changes, which is the property worth guarding, probably with a format check in CI.